Several test files silence assertion debug output in their own ways. Some call SetDebugOutputMuted in pairs and restore the old value by hand, some use a local RAII class, and some mute in fixture SetUp and unmute in TearDown. If an expectation throws or returns early, the manual restore is skipped and output stays muted for later tests. One shared scoped muter would fix that, and every test file should use it.

This ini storage test file defines its own TMutedDebugOutput in an anonymous namespace. It saves the result of SetDebugOutputMuted(true) and restores that value in its destructor. Other test files do the same job differently: paired calls with a restore at the end of the test, an ad-hoc TRestore struct in a helper, or fixtures that mute in SetUp and unmute in TearDown. The paired calls do not restore if the test body leaves early. The copies are also simply duplication. So I'm moving the RAII class into a shared test-support header under the test namespace. Here I'll drop the local class and add a using-declaration for test::TMutedDebugOutput, so the existing uses in this file keep compiling unchanged.

In fixtures, a const member restores state when the fixture is destroyed, which replaces the SetUp/TearDown pair. Where only part of a test should be muted, a nested block limits the scope. The headers no longer needed go too, and an unrelated long EXPECT_EQ gets reformatted. The thing to check is behavioural: assertions still throw EAssertionFailed while muted, and the previous muted state comes back afterwards, including when it was already true.